The TwoFish Monte Carlo vectors are slow to check. Each record runs a chained inner loop of monteCarloSteps, 10000 steps for every vector, and every step goes through the cipher's type-erased key view. That per-step call overhead is a noticeable fraction of the cost of the block operation itself, so the harness measures its own dispatch as much as the library. The Monte Carlo loops for ECB and CBC, in both directions, should run at the speed of the key's concrete type. They must give exactly the same answers they give now.

Today computeVector switches on Operation and hands off to three helpers in the vector file: iterateEcb, iterateCbcEncryption and iterateCbcDecryption. Each helper loops steps times. On every step it calls key.run through the abstract KeyView, and the CBC helpers also call key.readIV to turn the last ciphertext into the next chaining value. So every step is at least one virtual call, and in CBC two. Inside run the adapter probably also has to work out which mode and direction it was asked for. With 10000 steps per vector, the cost of that dispatch adds up against a single Twofish block.

The cause is where the loop sits. It sits outside the type erasure, so it pays the view's price on every iteration. My fix is to move the loop to the other side of that boundary. I will add one pure virtual, chain, on KeyView that takes the operation, the step count, the IV octets and the input. The templated key adapter then implements it directly with zorvan::ecb, unEcb, cbc and unCbc on key_. The dispatch cost is paid once per vector instead of once per step.

One alternative is to keep the helpers and add a cheaper single-block virtual. That still leaves a call per step. Another is to template the test code on K, but that would leak the concrete type into code that is deliberately written against the view. Putting the whole inner loop behind one virtual keeps the tests type-erased and gets rid of the per-step cost.

The operation enum has to live in the crypto header so that KeyView can name it. I will define ChainedOperation there and turn the test's Operation into an alias for it, so knownFields and the rest keep compiling unchanged. computeVector becomes a single call. It passes iv.value() for CBC and empty octets for ECB, because ECB never reads the IV. That keeps the old behaviour where a CBC vector with no IV throws from value(). The CBC semantics have to match the removed helpers exactly. For encryption, the next plaintext is the chaining value just used, the next chaining value is the ciphertext just produced, and the answer is the last ciphertext. For decryption, the next chaining value is the ciphertext just consumed, and the plaintext produced becomes the next ciphertext. I will read chaining values with IV<K>::get(...).value(). That matches how readIV reads them, so an output too short for an IV still throws std::bad_optional_access, as it did through readIV().value(). The initial IV goes through ivOf, as the existing mode calls do.

I also need to think about edge cases. With zero steps, ECB and CBC decryption should return the input unchanged. CBC encryption, however, should return the IV octets, since chainingOctets starts as the IV, and that matches the removed helper. The switch covers every enumerator, but it keeps a fallthrough return to satisfy the compiler. If any other KeyView implementation exists, it will now fail to compile until it implements chain, so that still needs a check.

For tests, the existing TwoFish Monte Carlo vectors, ECB and CBC in both directions, are the main pin, and they must still pass bit-for-bit. It would also help to check small step counts against a naive loop over run. That should cover zero and one steps for each operation, including the IV-returning zero-step CBC-encrypt case, and a CBC vector given a short output should still surface bad_optional_access.